Two test support paths build a "borrowed" run-length image record from a model, each with its own hand-written copy of the logic. Both trim trailing background runs from binary rows, encode the rows, fill the row table and set the record fields. The copies can drift apart. The borrowed construction should live in one place so that every test builds the same record.

In the `Rle` struct of this test file, the non-filled, non-packed branch walks `m.rows`. For binary images it drops a trailing zero-valued run, encodes each row into `bytes`, and pushes a row entry into `table` with the run count and the start value. It then points each entry at its bytes. Finally it calls `makeHandle` with a lambda that constructs the record and sets the offset, size, run count, grey flag and rows pointer. The `Image` helper in the support header repeats the same steps with slightly different bookkeeping. I'm moving that logic into a single `makeBorrowed` in the image support header. It takes the handle, the model and caller-owned `bytes` and `table`, and returns the status. Both call sites then shrink to one call.

The buffers stay owned by the caller because the record borrows them, so they must outlive it. The same goes for `Image`'s members. The runs pointers are set only after every row is pushed, since pushing can reallocate `bytes`. This file now needs the image support include. The existing tests should keep passing unchanged. The cases to watch are binary rows that are empty or end in background, and grey rows.